Every record an import processes rebuilds the SYSTEM_DATE system variable. It reads the clock and formats it as a general date-time string, and that includes a local time zone lookup. On large loads this formatting costs more than everything else done to set up a record, even though the text only changes once a second, or once a millisecond when the regional time format shows milliseconds. The import should stay faster without changing what expressions see. SYSTEM_DATE must still follow the clock from record to record, and it must honour the current regional settings at the start of every run.

Right now UpdateRecordVariables sets svLineNumber and svRecordNumber from Processed + 1, and it also assigns svSystemDate = generalDateTime(now()) for every record. Reading the time and formatting it again each time is the expensive part. Consecutive records almost always fall in the same second, so nearly all of that work produces text identical to the last record's. The fix is to cache. I keep the formatted text and a key for the clock reading it came from, and I format again only when the key changes.

For the key I use the reading in milliseconds since epoch. If FormatSettings().Now is set, I call it and use toMSecsSinceEpoch, with a sentinel when the QDateTime is invalid. Otherwise I use QDateTime::currentMSecsSinceEpoch and build the QDateTime only when I actually have to format. If neither ShortDateFormat nor LongTimeFormat contains a 'z' (case-insensitive), I truncate the key down to the whole second. I write the truncation as ms - ((ms % 1000) + 1000) % 1000 so it still rounds down for times before the epoch. An invalid reading always forces reformatting, so a sentinel never gets stuck matching itself. An alternative would be to cache by comparing formatted strings, but that still pays for the formatting, which is the cost I want to remove. A timer or coarser granularity would let the date drift away from the clock.

Regional settings, including Now, can change between runs, and so can the date format. So RunImportSteps resets FDateKey to the sentinel along with its other counters. Otherwise a second run under a new format could reuse the previous run's text. The header needs the new private helper, the text and key members, and the sentinel constant. Stepping across a day at the same time of day is fine, because the key is an absolute count, not a time of day.

The test should run one engine several times with different LongTimeFormat values and a fake Now that moves forward through onPreview per record. With "hh:nn:ss", two readings in the same second must give identical text and the next second must change it. With "hh:nn:ss.zzz", a change of one millisecond must show up. With "hh:nn", a move to the next day at the same time must show the new date. Running every case on the same engine does not by itself check that each run starts fresh, because every case's first reading already differs from the previous case's last.